The syntax check finds problems, but the editor has nowhere to keep those findings for the open document, so it cannot show them. I want the latest check's findings held with the document and underlined in the editor where they occur, so users can see at a glance where the code is wrong.

MainUnit holds the per-document state: the current file name, the text encoding that DocumentFiles sets, and a pointer to the ColourSettings that the Editor Options window owns and that is read at colouring time. The results of a syntax check have no home there, so nothing can be passed to the editor to paint. I want MainUnit to own a language::SyntaxMarks value, Marks, and include its header. The editor will only borrow it through a const pointer set with SetSyntaxMarks, where null means no marks. I keep ownership in the unit rather than copying the marks into the editor, because the editor keeps no text of its own either and only paints what it is given.

Other pieces still need a look. Whatever runs the check has to fill Marks and then repaint the viewport, since the editor does not watch for changes. Marks also probably need clearing or refreshing when a file is opened, created or closed, so underlines from one document do not linger on another. A test should show that marks set on the unit are what the editor draws, and that a null pointer draws nothing.